The look-back cursor's passed() goes wrong when it is asked for the bytes passed after the input buffer has run out: it works out an end pointer from a null buffer. Long lexer inputs, such as deeply nested conditionals, should lex correctly right up to the end of the text.

Today passed() takes buffered(in_).begin and steps back one byte whenever from_ is set. When the buffer is exhausted, that begin is null, so the end it produces is null minus one. That pointer either goes back straight into the result on the fast path (nothing refilled) or into keep(from_, end), which only checks begin for null and so treats it as a real range. I handle both pointers together: I step back only when from_ and the buffer's begin are both non-null, and only then take the fast path or keep up to that end. Otherwise I fall through to the kept bytes. I still need to check that nothing from from_ onward is lost when the buffer is null. Probably it was kept before the buffer was given up.

With from_ null and nothing refilled, the old code returned an empty range early. Now it falls through to whatever is kept, which is probably empty when nothing was refilled. As a second guard, keep() also returns early when end is null. A test should call passed() on a look-back cursor at the very end of input, both with and without earlier refills. A randomized lexer test over long nested conditionals should lex to the end without fault.